The write preflight sends analog and digital channel numbers to the controller without checking them against their record fields. A multiplier, divider or КТ of 0 breaks every reading of the channel. A divider, object or КТ beyond its field, or a typed counter reading over 32 bits, is silently cut to its low bits. The preflight should refuse such values and say which channel and field is wrong and what range is allowed. A value the controller already holds should still go back unchanged, even if no editor could set it. Without this check, a write can corrupt a channel without any warning.

Today the analog preflight checks LK and ST, thresholds against the poll period, and serial length. A serial that does not fit its field is refused with its own message. Scale, object and the counter reading are not checked at all. An out-of-range number therefore reaches the record writer and is probably truncated there, and a zero scale goes through untouched. The digital preflight refuses an overlong password but does nothing about КТ or object. The editors in the window keep these values in range, but the channel import or other roads can bring in numbers the editors would never allow. So the preflight is the place that has to catch them.

The check I want runs only on changed rows. Multiplier and divider must be from 1 to 65535, analog object from 0 to 65535, КТ from 1 to 255, and digital object from 0 to 65535. The refusal text is "Неверная конфигурация для N канала! <field> должен быть от low до high". One wrinkle is that a controller may already hold a 0/0 scale or a КТ of 0. Refusing to write that back would block a plain read-then-write. So each row carries what was read, in an optional `asRead`, and a field equal to the value held there is let through. Comparing field by field is better than skipping every unchanged row: an edited row keeps its odd held value while a newly typed bad value is still refused.

The typed counter reading is a separate check. When the reading cell is non-empty, it must parse as an unsigned 32-bit number; otherwise the refusal reads "Показания должны быть от 0 до 4294967295". This check ignores `changed`, because the typed reading is sent on its own. When the cell is empty, the meter's own reading goes and nothing is checked.

AnalogTab's preflightRows has to fill in the new data: the object from its text field, `asRead` from the stored settings when the row came from the controller, and the typed reading from the write data.

The tests should pin down these cases. For analog: multiplier 0, divider 0 and 65536, and object 99999 each give their field message with the right lower bound. A 0/0 scale as the controller holds it passes. Typed readings of 4294967295 pass, while 4294967296 and 9999999999 are refused. For digital on channel 9: КТ 0 and 256 are refused, КТ 0 as held passes, and object 70000 is refused. I also expect import tests to skip lines carrying such numbers, and a write-road test to show that export followed by import leaves everything unchanged.